When an object is written, updated or deleted through a map or one of its sheets, the map file's change counter sometimes cannot be raised. Today that failure goes unnoticed: the write reports success even though other users of the file are never told of the change. Such a write should report failure and leave the reason in the sheet's error.

At present TMapList::ApplyOwnChange returns nothing and calls Owner->RaiseChangeCounter whenever the change's Counter is not CHANGECOUNT_NONE. TMap::ApplyChange calls UpdateMode for a CHANGECOUNT_BEFORE or CHANGECOUNT_AFTER change. Neither path checks the outcome. So AppendObjectData, UpdateObjectData, DeleteObject, UpdateObjectDraw, the matching TMap methods and ReplaceListObjects all return the object number or result as if the change had gone through, even when the counter raise failed. My fix is to make both apply paths return bool: false when the raise fails. Each caller then turns its result into 0, which callers already read as failure, so no new error channel is needed. Because the caller only reads the sheet's error, the failure code has to be copied from the owner into the list's Error. I am switching to RaiseForChange because it probably reports success.

The counter is the only step I gate. Borders, the callback, the frame take-in and observer notices still run, because the object really was written and the in-memory state has to reflect that. The ApplyChangeCall function pointer in TMapBase has to change type as well, and any place that assigns it needs a look. In TMap, the raise is skipped when File is null, and that case counts as success, as does a null Owner. A test should force the raise to fail and check three things: the append, update and delete calls return 0, the sheet's Error holds the owner's code, and the frame is still taken into the sheet's corners.